Building a tag by hand is error-prone. A tag carries both a numeric code and a decoded body, and for bodies that cover several tag kinds (PlaceObject/2/3, DefineShape1–4, DefineFont/2/3, DefineText/2, DefineButton/2, RemoveObject/2) the code decides how the body is encoded, so the body's version field and the code must be kept in step by hand. A mismatch writes something the body doesn't describe. I want a decoded body to determine its own code when written, with only raw, undecoded tags needing a code set manually. I also want an easy way to construct a tag whose code already matches its body.

Today a Tag is a `code` (defaulting to tcEnd) plus a `body` variant. The header comment says the code decides the encoding where one body serves several tags, and that the version fields inside the bodies are expected to agree with it. Nothing enforces that. Anyone who builds a ShapeDef with shapeVersion 4 and forgets to set `code` to tcDefineShape4 gets a tag whose two halves disagree. There are two sources of truth for the same fact.

I'll make the body authoritative. I'll add a `WriteCode()` that visits the body and maps each alternative to its tag code, using the version field where one body covers several codes. RawTag is the exception: it has no kind of its own, so it returns the stored `code`. The map ends in a `static_assert` in the final else, so adding a new body type to TagBody without giving it a code fails to compile instead of silently writing the wrong tag.

I'll also add `Make(body)`, which builds a tag and fills `code` from `WriteCode()`. That way constructed tags also compare equal, under the defaulted `operator==`, to tags the reader produced, where `code` is what the file said. I'm keeping the `code` field rather than dropping it, because RawTag needs it and the reader records the file's value there. Validating a hand-set code against the body would keep the two-truths problem, so I'm not doing that.

The out-of-range versions need care, and I'll keep their fallbacks deliberate. A placeVersion other than 1 or 3 maps to PlaceObject2. A shapeVersion other than 1, 2 or 4 maps to DefineShape3. A fontVersion other than 1 or 3 maps to DefineFont2. textVersion, buttonVersion and removeVersion map to their version-2 code unless they equal 1.

The writer probably still emits `code` directly, so it needs switching to `WriteCode()`, and the header comment needs rewriting. Tests should check every body and version pair against its expected code, that a RawTag keeps its own code, that `Make` sets `code` equal to `WriteCode()`, and that writing a tag with a stale `code` emits the body-derived one.